In the SidechainCompensation "GainsWorkedOutByHand" test table, the -10 dB at 450 Hz entry is wrapped across two lines while its neighbours each sit on one. The table should read uniformly so that rows are easy to scan and compare by eye.

The test lists cases as input level in dB, frequency, and expected gain, most with a comment showing the hand arithmetic. Most rows fit on one line. The 450 Hz row is longer because its expected value multiplies a DbToAmplitude term built from std::pow(0.25, 0.25) by (1.0 + 2.0 * Smooth(0.125)). That length is probably why it ended up broken after the frequency. The break makes it the only row whose expected value starts on a continuation line, which breaks the visual column the reader relies on.

I am only joining it back onto one line. The expression, operands and grouping stay exactly as they are, so the expected value is unchanged and the test should behave identically. The joined line is longer than its neighbours. If a formatter enforces a column limit here, it may need an exemption or a check that it will not re-wrap the row. No other rows or files need touching for this.